Importing fonts or colour files from a folder tree gives different results depending on the order the tree is scanned in. When two links, or a real folder and a link beside it, lead to the same folder, only whichever comes first is walked, so its fonts or colours are recorded under that one name and the others are silently dropped. A user who links a shared folder into several places expects its contents under each name they can see. Folders should be walked every time the tree reaches them, while links back to the folder itself or a parent must still end rather than loop forever.

Today scan_folder keeps a set of (device, inode) pairs in `walked`, cleared and seeded when `walk_depth` goes from zero at the top of a walk. Every sub-folder passes through first_visit, which inserts its identity and refuses it if it is already there. That stops loops, but it also refuses any folder reached a second time by a different route. So with fonts/other and fonts/again both linking to ../elsewhere, b.ttf is imported once, under whichever link the scan happened to return first. With a real folder 下载 and a link "to" beside it, the folder recorded for c.ttf depends on scan order too. The result is both lossy and unstable.

What actually makes a walk endless is only a folder that leads back to one already open on the current path: itself or an ancestor. So instead of a set of everything seen, I keep a stack, `walk_path`, of the identities of the folder being scanned and those above it. scan_folder pushes its own identity on entry and pops it on exit; a sub-folder is refused only if its identity is on that stack. A folder reached through two sibling links is then walked under each, with its fonts recorded under the name it was reached by. The recursion stays finite, because no route can revisit a folder already open, so depth is bounded by the number of distinct folders.

Edge cases: if folder_identity fails for a sub-folder, first_visit refused it, and I keep that by having leads_back treat a missing identity as leading back. If it fails for the folder being scanned, I simply push nothing and pop nothing, keyed on the same flag, so the stack stays balanced. The depth counter and the clearing go away, since the stack empties itself as the calls return. A link such as 下载/top pointing at ../.. reaches the row, where fonts is already on the path and is skipped, but elsewhere is not, so b.ttf is found under fonts/下载/top/elsewhere; elsewhere/back pointing at ../fonts is then refused because fonts is open above it.

The test needs to say this precisely. Comparing font names by position no longer works, since order now depends on the scan, so I collect "name folder" strings, build the expected ones through portable, sort both and compare. The cases cover self links, links to a parent and to the row above, two links to one shared folder, and a real folder with a link to it beside it or deeper down. I also check that ptm_import_folder is back to nullptr after the walk, so the save and restore in scan_folder stays correct across the recursion.

I am also putting non-ASCII names into the tree (café, 下载, 更多), because recorded folder paths now carry link names and I want those to round-trip. FOLDER probably expects paths in the internal encoding rather than native bytes, so the test builds every FOLDER, including the one in the portable helper, from native_to_internal, which needs the file_system header. Links in deeper sub-folders need their parent made first, so the test creates that before each symlink.

The config importers share scan_folder, so the colours part of the test extends the same way: a sub-folder 更多 with its own colours.cfg, a link up from it to the parent, two self links, and a link "again" to 更多. I expect red once and green twice, compared after sorting, which pins both that the loops end and that the shared folder is walked under both names.